After a lone Alt press hands the keyboard to the window's menu bar, typed keys that match no menu letter still reach the window: KeyPreview and KeyDown fire behind the bar's back. Once the bar holds the keys, there is also no dependable way to get them back. Escape, a click in the window or a chosen item should each return the keyboard to wherever it was: the window, a focusable control, or nowhere. A menu closed by other means should leave the bar holding nothing, so the next key, even a menu's letter, goes to the window as usual.

Today the window's menu bar is a QMenuBar subclass. Its event filter only steps aside for the Alt/Meta ShortcutOverride when the window holds the keyboard. Otherwise Qt's own logic arms the bar on Alt and takes focus on release. From then on the bar is focused with an active action. Any key that is not a menu's letter goes through QMenuBar::keyPressEvent, which probably leaves it unaccepted. It then climbs to the window, where WindowWidget's key filter offers it to KeyPreview and KeyDown. So typing "d" after a lone Alt runs the window's handlers while the bar still looks like it owns the keys.

Getting the keys back has two gaps. First, Qt returns focus to the widget that had it when the bar took over. If nothing had focus, as when the focus was cleared, there is nowhere to return to, and the bar probably keeps the keys. Second, a click in the window does not release the bar, because nothing tells it to. Separately, if a menu is closed without Escape or a choice (hidden directly, say), the bar can keep focus with no active action. The next letter then either opens another menu or vanishes.

My plan keeps Qt's own return path rather than managing focus by hand. Escape is already how QMenuBar gives focus back, so letting go means feeding the base class a synthetic Escape whenever the bar is focused and has an active action. To make sure there is always something to return to, I give the window focus when no widget has it, just before the bar takes the keys. That happens in two places: on the lone-Alt ShortcutOverride when the window does not hold the keyboard, and on the Shortcut event that Alt+letter raises. The window's existing event filter can release the bar on any MouseButtonPress, since it already sees the window's events. In keyPressEvent, after the base class runs, I accept the event so unmatched keys stop there, as in any program's menu bar. If there is no active action, the bar is a leftover from a closed menu. It gives focus back, clears its own focus if it still has it, and forwards the key to the focused widget or the window, so the letter does not open a menu.

The edge cases are the combinations of where focus started and how it comes back. Focus on the window itself, on a focusable Canvas, and on nothing at all must each survive Escape, a click on the control, a click on empty window area, and Down+Return choosing an item. In the "nothing" case, the window should end up focused with no focused control, because it was given focus before the bar took over. Teardown matters too: both hooks check BeingDestroyed so a dying window is not focused.

The first test loops over three focus states and four ways back. After LoneAlt it asserts the bar has focus, types "dtx", and expects no preview, no control key, no window key, no popup, and a still-active action. After the way back it expects no active action, the bar unfocused, FocusedControl equal to the starting control, and a following "d" seen by KeyPreview, by the box only when it had focus, and by KeyDown. The second test opens File with Alt+F, hides the popup directly, then types "de". It expects no popup to open, which matters because "e" is Edit's letter, and both keys reaching KeyPreview and KeyDown.

The related app test on the start screen swaps Alt+H for Alt+D among keys that must leave the start screen alone. That probably reflects Help now answering its letter, which other new tests cover. I will need to check that nothing else relies on unmatched keys leaking past the bar.